The card helpers carry their own "integer part of r × n" routine, Kaartregels::GeheelDeel. It duplicates the one the sequence rules already provide for turning a random draw into an index. Two copies of the same rounding rule can drift apart. I want one shared routine used by the card screens, with its tests kept in one place and still covering every case the card tests covered.

Kaartregels::GeheelDeel floors r * n with std::floor and casts the result to int. frmPlommel5 uses it to pick which of five arrangements to lay and to choose one multiplier out of each pair 1-2, 3-4, and so on. frmPlommel6 uses it to pick its arrangement. Reeksregels::Geheel already computes the same integer part and has its own tests, including "bijna 1 van 5". I will delete GeheelDeel from the header and the source file, drop the now unused cmath include, and switch both screens to Reeksregels::Geheel, adding the Reeksregels include to each. I could have kept a thin wrapper in Kaartregels, but that keeps the duplication without any benefit.

The card tests for GeheelDeel go away with the function. Most of their rows already exist under geheelIsHetGeheleDeel. The two near one half with n = 2, 0.49 → 0 and 0.5 → 1, matter for the multiplier choice in frmPlommel5. They should probably move into the Reeksregels test data so the boundary stays pinned. I should also check that Geheel truncates rather than rounds for draws just below 1, so an index of n is never returned and the arrangement lookup stays in range.